The main window has no way to switch between Chinese and English. An operator who reads only one of them has to live with whatever language the program starts in. I want a language menu in the menu bar that anyone can find whichever language is showing. It should mark the current language and remember the choice for the next start, because the windows are not rebuilt while the line is in use. The clock at the right of the status strip should also stop being fixed to a Chinese date layout. It should follow the interface language, and its width should still fit the text it shows.

Today the menu bar has only the "查看" menu with the traffic monitor and trend chart. Nothing chooses the interface language. The status strip clock, NowDis, is set in DisTimer_Timer through dateTimeStamp, which probably yields a Chinese-style stamp. Its minimum width is measured against the fixed sample "2088年88月88日    88:88:88". An English build would still show the Chinese layout, and if that layout were translated, the measured width would no longer match the text.

I'll put the clock's format in one place, a static Form1Ui::clockFormat() that returns a tr() string with a translator comment explaining the QDateTime codes. DisTimer_Timer formats m_now() with it. The width comes from formatting a fixed wide date, 2088-08-28 18:58:58, with the same format. That way a translated format sizes itself. Any format works, not only the one with eights in every field. I'm keeping this separate from dateTimeStamp because the record file probably needs its own stable stamp, and I don't want to touch that.

The language menu is titled "语言 / Language" with both captions in one untranslated string, so it can be found in either language. Its items "中文" and "English" are each in their own tongue and are also not passed through tr(). The items are checkable and sit in a QActionGroup, so only one is ticked. Form1 turns a trigger into languageChosen("zh"/"en"), and showLanguage ticks the running language. Program::useLanguage saves the choice in QSettings and, only when it differs from the running language, tells the operator through the Asker in both languages that the change applies at the next start. I'm not retranslating live, because rebuilding windows mid-session risks disturbing the open serial link. The screenshot tool needs a way to pick English too, through an environment variable.

Tests should pin down a few things. Choosing the running language saves the setting without a message. Choosing the other language saves it and shows exactly one message. showLanguage("en") ticks English, and any other code ticks Chinese. The clock text matches clockFormat().